We have no end-to-end check that the hub's own windows stay on top. The docked main window raises itself every 6 seconds. When it does, the exit question or the settings menu could end up behind it, with or without a window manager. The test support code can find a process's windows and click them. It cannot yet tell where a window sits in the screen's stacking order, and it cannot run the hub on an isolated X display with or without a window manager. We want a test that covers both setups, and it must not disturb the developer's own screen.

The support code can already list a process's X windows, find one by a predicate, and click at a point. It has no notion of stacking order. It also always uses whatever DISPLAY the test runs under. A test that watches the main window raise itself needs two things. It needs a display nothing else is drawing on. It needs to be able to start that display bare or under a real window manager like openbox, because whether a window manager reparents the windows changes which window actually gets stacked.

For the order I'll ask xwininfo for the root's children. It prints them top-down, so I prepend each id as I match it, which gives a list ordered bottom to top. Then a higher index means higher on screen. Under a window manager the client window is not a child of the root; its frame is. So a separate helper has to walk up through "Parent window id" until the parent equals the "Root window id", and return the window whose parent is the root. I normalise the id by parsing it with base 0 and printing lowercase hex, so it matches xwininfo's form. I bound the walk to 8 levels so a bad parse can't loop forever. If the parent can't be read, I return the current id.

For the display I'll write a small RAII class. It picks a free display number starting at 150 and stops searching at 200, skipping any number that has a socket or lock file in /tmp. It starts Xvfb at 1280x1024x24 with TCP disabled and waits up to 5 s for the socket to appear. Only then does it replace DISPLAY, saving the old value and whether one was set at all. The destructor restores it, or unsets it if there wasn't one before. With no window manager requested, start() just reports whether the socket exists. With one, it starts the program and polls xprop on the root for _NET_SUPPORTING_WM_CHECK until a window id shows up, for up to 5 s. Polling for that property is better than a fixed sleep: a window manager only sets it once it has taken over. The destructor terminates the window manager first, then the server. It waits 3 s and then kills. Setting DISPLAY for the whole process is deliberate, so the hub the test launches inherits it.

Edge cases. If all numbers up to 199 are taken, n reaches 200 and I try it anyway; Xvfb will then fail or the socket check will. When openbox isn't installed, the test skips rather than fails. A busy machine may treat the first click as window activation, so the test retries the click up to three times. The declarations need to go in the header next to findWindow. The new e2e test source has to be registered with the build, which I still need to check.

The test should open the exit question and, separately, the settings menu, in both setups. It should then sample the stacking order for longer than one 6 s raise cycle. At every sample both windows must be present and the hub's own window must sit above the main window's top-level.